Small files that the read-ahead brings into the page cache get opened and examined twice today. A reader thread opens each file and checks its status to decide whether to read it ahead, then closes it. Later the hashing worker opens the same path and checks its status again. On large batches of small files this doubles the open and status work. It also leaves a window in which the file the worker opens may not be the one that was read ahead. Each file read ahead should be opened and examined once, and the worker should hash exactly that file.

Right now `OpenSmall` opens the path with O_NONBLOCK, takes a statx with only STATX_TYPE and STATX_SIZE, and returns the descriptor and size. After the reader has pulled the bytes in, the descriptor is closed. Then `BatchPipeline::OpenFile` calls `reader.Open(path, ...)`, which opens and stats the path all over again. I want the reader to keep the descriptor together with a full status, then hand both to the worker that reaches that index. The worker would adopt them through the engine instead of reopening the file.

So `ReadAhead` gets an `Opened` holding the fd and a statx, and `OpenSmall` fills it using DigestEngine's status mask. That way the status is complete enough for the engine to adopt without a second stat. A map keyed by queue index holds the kept files, and `Take(index)` removes an entry and returns it, or returns nothing. The harder part is timing. A worker may reach a file while a reader is still reading it. Falling back to opening the path would waste the read and bring back the double open, so the worker should wait, since those bytes are nearly in. I therefore track an in-flight set and a `landed` condition variable. Record clears the entry and notifies, and the destructor sets quit and notifies as well, so no Take hangs.

Open descriptors are capped at `kKeptOpen`, well under the usual 1,024 limit. When that cap is reached I drop files far behind `position`, since a worker may have begun one out of order while it was being read. A file that still can't be kept gets closed, and the worker simply opens the path. The destructor must close whatever remains. Tests should check three things: a read-ahead file is opened once; Take waits for an in-flight index and returns nothing for files that were never read ahead; and descriptors never exceed the cap and none leak at teardown.